A long job can die part-way through while its record still says every file was handled. The cause is that the job's worker is forked while the parent still has the catalogue open. SQLite's locks stay with the parent, so once the parent ends, the worker's mapping of the -shm can fault. Starting a job in that state should be refused up front so that no worker is forked. Callers such as file deletion must close the catalogue before they start the job.

Lm_Job_Start currently checks pidWorker, opens the report pipe and forks, whatever the calling process holds. SQLite keeps one record per open file for the whole process, and that record includes the POSIX locks and the -shm mapping. A child's new connections share those inherited records, but the locks belong to the parent. When the parent exits, the next opener sees no reader of the -shm and truncates it. The worker's next access through its mapping then raises SIGBUS, and the job ends silently while its record looks complete. Closing connections inside the child would not help, because the records are shared process state. So the check belongs before the fork: refuse with -EBUSY and set errno to match, as the other failures do.

To detect an open catalogue, I scan /proc/self/fd and compare each readlink target against the realpath of Lm_Path(LM_DATABASE_PATH). A match counts if the target ends right after the catalogue path or continues with '-', which covers -wal, -shm and -journal without catching files that continue the path with any character other than '-'. If /proc cannot be opened, I fall back to allowing the start. If realpath fails, the path is used unresolved.

Cgi_Delete_File currently keeps its RAIIful_Sqlite open across start_deletion. I move the lookup into a helper so the connection is closed when the helper returns, before the job starts. Other callers probably need the same look. The header comment has to state the new precondition. A test should open the catalogue in WAL mode, expect -EBUSY with pid left at 0 and no child forked, then close the connection and expect the start to succeed.